Drawing the background screen is slow. Every glyph needs two separate byte reads of the cell table, and on DOS each read is a far-segment access. The screen should draw noticeably faster, with exactly the same output, so that start-up and page redraws feel responsive.

Right now DrawCellScreen receives a per-byte reader (CellScreenReader, for example BackgroundScreenByte). For each cell it computes the index 2*(r*width+c), then calls the reader twice, once for the attribute at cell+1 and once for the character at cell. On DOS each of those calls goes through a far access into the tables segment. That makes two calls per cell across the whole background. The table layer is gaining bulk copiers that move a run of bytes in one FarCopy or memcpy. So I'll switch the parameter to a CellScreenCopier and copy one row of cells at a time into a local buffer. Copying the whole screen at once would need a much larger buffer. One row costs only 2*kBackgroundColumns bytes and still removes almost every call.

The edge case is width. The buffer is sized for kBackgroundColumns, so any width above that would overflow it. I'll state width <= kBackgroundColumns as a precondition in the header. The credits screen, and anything else that calls DrawCellScreen, still needs checking to confirm it stays within that limit. Row r starts at byte 2*r*width, and glyph arguments stay in the same order: colour from cells[2c+1], character from cells[2c]. A test should render a known screen and compare its pixels against the per-byte version, including the last row and last column.